Hand-edited play lists are read differently here than by the Windows profile-string functions. A lone CR does not end a line. A "[" line without its "]" starts a section. Quoted values keep their quotes. Values read here should match what those functions return, and rewriting a key must leave the rest of the file as it was.

Right now parse splits only at LF and strips a trailing CR, so a lone CR stays inside the line. That makes "[A]\rx=1" one line, and its key is never found. sectionName treats an unclosed "[" as a header, so a stray "[note" line steals the keys that follow it. keyLine also rejects any line starting with "[". Values come back with their quotes. To fix this, I split at the first CR or LF. A CR followed by LF counts as one line end. A lone CR sets a loneCR flag on the line, and text() writes it back as a bare CR so other lines keep their bytes. A CR at the very end of the input is read as CR LF, which is how it was always written back. Because of this, mLines becomes a vector of a Line struct instead of plain strings.

Every place that reads mLines then has to use .text. sectionName returns nothing when the "]" is missing. keyLine rejects a "[" line only if it really is a section line. A value is unquoted only when its first and last characters are the same quote and it is at least two characters long. So "\"", "\"x'" and a"b"c stay as they are, and '' becomes empty. The tests should pin down these quote cases, a key read after a lone CR, an unclosed bracket, and a write that replaces a key after a lone CR in place. They should also check that parse then text() gives the expected bytes for inputs like "a\r", "a\r\r\n", "\r" and "".